Before deleting the original bitmap, the app checks two things: the JPEG has reached the disk, and the source has not changed since it was read. Both checks live only in the form-driven conversion path. They should sit with the conversion code, so any route that deletes originals gets the same protection.

Today `ConvertFile` in the form file handles this itself. When `chkKill` is set and `isBitmapName(source)` holds, it calls a file-local `makeDurable`, which opens the target and then its absolute directory read-only, `fsync`s each, and quietly skips any it cannot open. It then compares `fileStampOf(source)` with `result.source`. If there is no recorded stamp, the stamps differ, or `Kill` fails, it reports "Cannot delete file". This is conversion policy, not UI. Copying it into a second caller would let the two drift, so I'll move it instead of duplicating it.

I'm putting `makeDurable` beside `conversionBytes` and `isBitmapName` in the conversion file, which already includes QFile and QFileInfo; it only needs fcntl.h and unistd.h. I'm also wrapping the stamp comparison in a `sourceUnchanged` predicate. Both probably need declarations in the shared header, which I still need to check. `ConvertFile` then calls them. The form file drops its anonymous namespace and includes, but I should confirm nothing else there uses QFile or QFileInfo.

Tests should pin down the predicate. It returns false when the result has no stamp and false after the source is rewritten or replaced. It returns true for an untouched file. Deletion behaviour must stay the same.